Loading a GIF keeps more copies of its bytes than it needs. The picture stores the whole file so it can save it back unchanged, and each frame then stores its own copy of its compressed image data, which is the same bytes again. For large or many-framed animations this roughly doubles the memory for the compressed data and spends time copying it. Frames should use the bytes the picture already holds and keep them alive as long as the frame exists, including in copies handed to other pictures. Decoding, corruption handling and saving must behave exactly as they do today.

Right now TGIFFrame::Read finishes with copyImageData. That function takes everything left in the reader, walks the sub-blocks to find where the data ends, and assigns that prefix into imageData_. A sub-block cut short by the end of the data is dropped whole and the frame is marked corrupted. If the frame is not corrupted, the reader is rewound past the unused tail. Decode hands imageData_ to DecodeGifImage. TGIFImage already holds the whole file in header_->Source as a plain vector so SaveToStream can write it back. Each frame's data is therefore a second copy of a range of those bytes.

The fix I want is to share the file's bytes and have each frame record only where its data sits. header_->Source becomes a shared pointer to a const vector. The frame gets that same pointer, together with an offset and a size. The offset is reader.Position() at the start of the scan. The size is the end the scan already computes. ImageData() then returns a span into the shared vector, or an empty span when there is no source. I prefer this to handing frames a raw pointer or a span into the header's vector. A frame copied into another picture, or kept after its owner reloads, must not dangle. Holding the shared pointer keeps the bytes alive, and a const vector cannot be changed under a frame. The scan logic, the corruption rule and the rewind all stay the same; only the opening clear becomes recording the offset and a zero size, and the final assign becomes storing the size.

Other code has to change too. Read takes the source. readFrame passes header_->Source. LoadFromBytes builds the shared vector, and I add an rvalue overload so LoadFromStream and ReadData can move their buffers in instead of copying them once more. THeader's constructor makes an empty vector so Source is never null. SaveToStream and WriteData dereference it. The empty-reader early return must still leave the size at zero with a valid offset. That makes ImageData() an empty subspan, not an out-of-range one. DecodeGifImage now receives a span. It probably needs to take a span instead of a vector, which I still need to check. Any other callers of ImageData() that expect a vector need a look too.

Tests should check several things. ImageData() must hold exactly the same bytes as before, including for a truncated final sub-block, which stays left out, with the frame still marked corrupted. Decoding output must not change. A frame copied to another picture must still decode after the original is cleared or reloaded. Saving must write back the original bytes, and empty input must not crash.